The motion tests fail now and then on a loaded machine. When one whole-body cycle runs past the command timeout, the publisher sends the safe damping command for a period or two. That is the intended behaviour, but the full-chain standing test requires a positive stiffness on every message, so it fails. The watchdog tests require exactly as many "safe damping command" warnings as "fresh again" infos, and they fail when one late cycle lands just as the log is captured. These tests should accept these rare, harmless occurrences and still catch real regressions. The whole-body cycle should also do less repeated work.

The standing-robot test in this file walks every published message. For each joint it checks that pos is close to joints_init_pos, kp is positive, kd is non-negative, vel is close to zero and torque is finite. A safe damping command has zero kp and zero torque, so the kp check fails on it, even though the publisher is right to send it when a cycle is late. I don't want to drop the kp check, because it is what tells me the controller really holds the robot. So I classify each message. It counts as safe when every kp and every torque is exactly zero. For a safe message I check that kd is 1 and vel is 0, which pins down what that command looks like. The position check applies to every message either way, since the wire-order check still holds. I count the safe messages and require fewer than 10% of all messages, so that a controller stuck in the safe command still fails the test. I need to include algorithm for std::all_of.

In the watchdog tests, exact equality of WARN and INFO lines is too strict. The fix is to take the stderr capture before pausing the host and resetting the controller, so shutdown doesn't add lines. Then entries may be equal to returns or exceed them by one, and there must be at least one return. That check goes in a shared helper.

To make late cycles rarer, the WholeBodyController copies the foot position trajectories once per cycle in takeReferences. It clears that copy first, so a cycle without references starts empty, and step8 and step10 read the copy by reference instead of calling get_foot_pos_traj again.